The exclusion mask used while coding each byte is awkward and slow for masked sums over short and medium symbol lists. Its reset has to undo whatever it excluded. The masked-sum code picks among three strategies depending on list length and how many bytes are excluded. We want a more compact mask that clears cheaply and can be checked many bytes at a time. The encoder and decoder results must stay exactly the same, because any change in the coded frequencies corrupts the stream.

Today Mask keeps a 256-byte allowed array plus an excluded list with a count, and callers read mask.allowed[sym] directly. getSymbInfoMasked chooses between a full aligned sum for n == 256, a subtract path for long lists with few exclusions, and a byte-by-byte gather. I am replacing the mask with a 32-byte aligned bitmap, where a set bit means excluded, plus an any flag. With that, reset is just a memset, and the masked scans can test 16 symbols at once. Keeping the exclude-list bookkeeping would have preserved the subtract heuristic, but the bitmap lets one vectorised maskedSums cover every list shorter than 256. That is simpler and does not depend on how many bytes are excluded.

Because the storage changes, every direct access to allowed[] has to go through a new allows(b) query or read the bits directly. In this file that covers the masked zero-frequency sums, the shifted-count encoder loop, and the two decoder scans in decodeShifted. The logic there stays the same: an excluded symbol is skipped, and counts whose shift is nonzero are handled as before. The only thing that changes is how membership is tested. The tests that read mask.allowed also need to switch to allows, and none() now relies on the any flag rather than an exclusion count.

Tests should check that an exclusion remains idempotent, meaning excluding the same byte twice has no extra effect. They should check that the masked sums equal a plain per-byte sum for lists of every length. For n < 256, they should check that the vector and plain scans agree at positions k = 0, n/3, n−1 and n, including any padding bytes beyond the end of the list.